The upload reply currently counts as valid whenever it reports success and carries any non-empty file id. That id later names local files and forms one segment of download paths, both here and at every recipient. A reply should be refused unless its file id is exactly one plain path segment.

Today validateResponse requires a truthy "success" and a non-empty "fid" read from the reply's meta, and nothing more. The id then goes into the attachment and becomes part of file names and download paths. Any slash or backslash would make it more than one segment, and a control character or dot segment would keep it from being a plain one.

Writing a separate character check here would drift from how file names are cleaned elsewhere. So I will include foundation/Paths and accept the id only if tarnel::Paths::safeFileName(fid) returns it unchanged. I reject the id rather than store a cleaned copy, because a cleaned id would no longer match what the server knows.

The empty case stays rejected. I still need to confirm that the helper alters ".", "..", separators and control characters. The attachment fuzz target should assert that any accepted fid is non-empty, is not "." or "..", and contains no '/', '\\', character below 0x20, or 0x7f.